A project today stores only the three numeric tables. Zones are shown only by their number above each column, and nothing records who the job is for. Users want to give each of the 50 zones a short name of up to 40 characters, typed beneath its number on the input screen. They also want to record the job's client, site address, designer, design date and a note, with the address and note able to span several lines. All of this should be saved with the project, reloaded with it, and head the house report. A file written by a later version should not lose what this version does not understand.

The model's ProjectTables holds ListSelections, PageIntegers and PageReals and nothing else. It is the copyable part of the single, non-copyable ProjectModel. A file is read into a scratch ProjectTables and committed whole only when the read succeeds. So anything a project file holds has to live in ProjectTables, or a failed read could leave half-changed zone names or job details behind. That makes ProjectTables the natural home for the zone names and the job, rather than some separate member of ProjectModel.

I'm adding a fixed array of kZones strings, where kZones is kPages * kZoneColumns. A zoneName(zone) accessor, 1-based, mirrors selection() and integer(), and `.at()` catches a bad index. The job gets its own JobDetails struct with the five fields. The toolkit's Project Details dialog can then edit it as one value, and the report can read it directly. For fields this version doesn't recognise, I keep a vector of key/value NoteItems so a save writes them back as they were read. Both structs default operator== so that ProjectTables' defaulted equality still compiles and still compares everything. I also update the file header comment, because "the three tables alone" is no longer true.

The 40-character limit counts Unicode code points in UTF-8, not bytes. That matches kTextEditCharacters on the dialog side. The limit is only a stated constant here; probably the file reader or the text edit should enforce it, and that still needs checking. Empty means a zone has no name. Line breaks in the address and note need care in whatever file format stores the notes.

Other pieces follow from this. The input screen gains ten zone-name fields and a caption, and GetData/PutData move the current page's names. The zone number labels drop the "Zone " prefix. The toolkit gains wdialoggettext and wjobdetails, and the menu gains Project Details. The file reader and writer have to handle the notes section after the tables. Tests should pin several things down. Names round-trip on every page through GetData/PutData. Equality notices a changed name, job field or other note. A file with unknown notes saves them back unchanged. A failed read leaves names and job untouched.